When a record has no data, the compiler builds it as is and drops any value the user set for its parameters without saying so. The build should still succeed, but the user should get a warning that the value they chose is not sent.

Today Convert_Value_By_DataType returns as soon as data is empty. It does this before it builds the slot and subslot strings. A record without data has no bytes for its parameters, so skipping the write is right. The problem is that the skip is silent: a value the user typed, such as 9 for Unused in slot 1, subslot 1, just disappears. Stopping the build would be too harsh, because nothing reaches the device wrongly. A warning fits, the same way description defaults outside their record are already built and reported.

I move the early return below the slot and subslot strings so the message can name the place. When the value is not fromDescription, I add to warnings using a new Image_Text::Typed_Value_Without_Record text filled with the label, slot, subslot, parameter name and value. Description defaults stay silent, because the user did not choose them. The text table needs the new entry, and the test probably uses it as text 977. The test should check that the build still succeeds, that the data stays empty, and that this exact warning line appears.